When several desktops share one todo database on a network share, the program decides whether another desktop has saved since it last read the file by looking at the file's stamp, meaning its size and modification time. Some shares keep old sizes and times. On those shares, another desktop's save can go unnoticed, and writing our list over it would lose that desktop's work. The database should carry something in its own first record that tells each save apart. Then a reader can check that the file on disk is still the save it last read or wrote, without trusting the share's metadata.

Right now `read_database` reads the header and records into a `DatabaseBytes` buffer and returns only the entries and ids. Nothing of the header's identity survives, so the caller can only compare file stamps. `patch_image` encodes `header_of(entries)` straight into the first record and writes nothing that says which save this is. That is why a share that leaves size and time alone hides another desktop's save.

Identities are already stored in each record's spare bytes, behind a four-byte mark and a check. I'll put a save mark into the header record the same way, using `put_save_mark` on the encoded header buffer. That keeps the format readable by programs that ignore the spare bytes. I'll also give `read_database` an optional `SaveMark*` out parameter. It takes the mark from the bytes it already read with `save_mark_in`, and reports 0 when the buffer is shorter than `RECORD_LENGTH`. The caller also needs to check the mark cheaply before saving, and re-reading the whole database for that would be wasteful. So I'll add `read_save_mark(path, mark)`. It opens the file, reads only record 1 and closes it. It returns false only when the file cannot be opened. A short read sets the mark to 0 and still returns true, so the caller takes the file as changed. The patched `write_database_file` overload gains a `mark` parameter and passes it to `patch_image`.

Edge cases to keep in mind:
- A header written by an older program has no valid mark, so reading it gives 0, and a base mark of 0 has to mean "compare by stamp".
- An empty or truncated file has no full header and gives 0.
- `put_save_mark` takes the header itself, so the check presumably covers the header's fields. A mark copied by some other writer that changed the count should then fail to verify.

The shared-list code has to keep the mark it read or wrote and compare it in `changed_since_base`. Callers of `read_database` and `write_database_file` need updating, and each save needs a fresh mark from somewhere, which still needs a look.

Tests should cover these cases:
- A written file yields the same mark through both `read_database` and `read_save_mark`.
- A short file reads as 0.
- A missing file makes `read_save_mark` return false.
- A second save with a different mark is detected even when the size and time are kept unchanged.